The benchmark helper that prepares today's orders can only add orders. When a scratch copy already holds more orders for today than a benchmark asks for, it leaves the day as it is, so a small-day commit benchmark (a day of 30) cannot be set up. The helper should bring today to exactly the requested number of orders in either direction, with the slip counter following the last order that remains. That gives the busy-day commit rows a start-of-day baseline to compare against.

Right now fillToday reads how many orders today has through countToday. Only when that is below the target does it copy earlier orders and their lines into today, inside one transaction. After that branch, the code puts today's slip counter after today's last slip. When have is above target nothing is removed, so a day-of-30 commit benchmark would really run against whatever larger day the scratch data holds. Its figures would then mean nothing as a baseline. I want a matching branch for have > target. It opens USE.dat the same way, with synchronous off and BEGIN IMMEDIATE, and drops the newest have − target orders, picked by USEDAY = today and ordered by USEID descending.

I first gather those USEIDs into a temp table. The ORD lines and the USE rows are then deleted against one fixed set, and I don't rerun a LIMIT query after the USE rows have changed. The ORD lines go first, matched on ORDNO. The copy branch joins ORD on ORDNO against the old order id, so ORDNO probably holds the order's USEID. I still want to confirm that no other table keeps per-order rows. Dropping the latest orders keeps the earlier ones unchanged. A target of 0 empties the day. The code that sets the counter afterwards should then land after the last order left, and I need to check how it handles a day with no orders. A test should pin down three things: the count equals the target after shrinking, no ORD lines remain for dropped orders, and the counter follows the highest remaining slip.